Bars drawn in the iOS 7 look show a flat, nearly opaque fill instead of the device's frosted glass. The content behind them should show through blurred, with its colours boosted, as real iOS 7 bars do, so that screens look like the device.

Today a layer carries only a backdrop blur radius. The renderer fills the layer's area with the blurred pixels behind it, but it has no way to make those colours more vivid. The iOS 7 bars rely on saturation so that soft colour shows through a light wash. I want a saturation factor to be a layer property beside the blur radius. The copy constructor has to copy it, and its setter has to call changed() like the others do. The default is 1, which leaves colours as they are. I clamp the factor to 0..4 and replace a non-finite value with 1, so a NaN can never reach the per-pixel loop.

The renderer then passes the factor through to the blur fill, and the bars set a blur of 10 and a saturation of 1.8 when they are translucent in the newer look. A test should pin down two things: bars from iOS 7 visibly blur what lies behind them, and they strengthen its colour. A saturation of 1 should leave pixels untouched.